When an application that an item's ACL does not trust wants to read, change the access of, or delete a keychain item, the only way to ask the user is the askpass program. In a desktop session with no askpass configured, the request simply fails with errSecInteractionNotAllowed. Users should get a desktop dialog there that shows the asking application and the item's label, service and account. The dialog should offer allow, always allow and deny. "Always allow" should be remembered on the item so the user is not asked again, and an ignored dialog should end as a cancel, not a refusal.

Today checkOperation walks the item's ACLs. If none trusts the calling application, it builds a single question string from the caller's path and the item's label and passes it to confirm. confirm asks the askpass rule for a program and returns errSecInteractionNotAllowed when prompting is off, when no program is chosen, or when the program cannot be run. A yes maps to errSecSuccess and a no to errSecAuthFailed. The outcome is two-valued and there is no desktop path at all, so a graphical user with no askpass configured can never grant access.

I plan to keep askpass first, because the askpass rule is an explicit choice the user made. Only when no askpass program is chosen do I fall back to the desktop prompter, and only if inGraphicalSession() says there is a session to show it in. The desktop dialog has more answers than askpass: allow, always allow, deny, unanswered, and not asked. A bare OSStatus can't carry the "always" answer, so I'm putting an internal Consent enum between the two layers: once, always, refused, unanswered, cannotAsk. checkOperation then maps Consent to statuses. Once and always give success, refused gives errSecAuthFailed, and unanswered gives errSecUserCanceled, because an ignored dialog is not a refusal. Every cannotAsk path, including askpass not asking and the desktop prompter not asking, ends in errSecInteractionNotAllowed, the same as before.

The desktop question needs more than a label, so the label callback becomes a callback that returns ItemNames with label, service and account. It stays lazy so that trusted callers never pay for a label read. Because the label, service and account come from stored attributes, I pass them through linuxsys::escapedForDisplay before they reach the dialog. The dialog names the asking program through authorization::askingApplication, which takes our pid and its start time. If the start time can't be read, I pass 0 rather than failing the prompt.

"Always allow" has to persist. I could have the desktop layer store the trust, but the access object and its ACLs are already in hand here. So trust() appends a new trusted application, built from the caller's path and SHA-256, to every ACL that covers the operation and lists applications. I copy each array under the ACL's lock and replace it, and I skip ACLs with no applications array, which trust every application anyway. trust returns whether anything was added, and that result goes into the new optional out-parameter *trusted. It defaults to nullptr and is reset to false on entry, so existing callers are unaffected. When the calling application cannot be identified, "always" still succeeds for this one call but adds nothing. The secret-service side then re-encodes the access into the item's attribute when *trusted is set. A failure to store there leaves the item unchanged, to be asked about again.

Other changes follow from this. The header comment and signature have to describe the new flow, and checkItem builds ItemNames from the "service"/"server" and "username"/"user" attributes. Since a headless or scripted run may now pop up a dialog, the command-line tool gets a --no-interaction option that turns interaction off, so those runs fail with -25308 instead of prompting.

Tests should pin down several things. Askpass takes precedence over the desktop when both are available. With no askpass and no graphical session, the result is errSecInteractionNotAllowed. Each desktop answer maps to its status, with unanswered giving errSecUserCanceled. "Always allow" adds exactly one trusted entry to each covering ACL that lists applications, leaves ACLs that trust everyone alone, and reports *trusted. After "always", a second check succeeds without asking. With interaction disabled, nothing is shown.